Member naming in the test and simulator code is inconsistent. Some classes use a trailing underscore, some use lower-case `m_` prefixes, and simulator model fields are all lower-case. The TempFolder test helper's path member should follow the project's `m_PascalCase` convention for members, so the code reads uniformly.

TempFolder makes a directory with mkdtemp under TMPDIR, or under /tmp when that is empty. It stores the result in `m_path`, removes the directory in its destructor, and builds file paths from it in `Path()` and `File()`. Nothing is broken. The problem is the name: the convention being applied elsewhere (PtyPeer, PtyDevice) is `m_` followed by a capitalised word, so `m_path` should become `m_Path`.

The member is private, and the public accessors `Path()`, `File()` and `WideFile()` keep their names. Callers should therefore be unaffected. This is a pure rename, with no behaviour change in construction, the mkdtemp failure case, or cleanup. I should check that `WideFile()` and the private `Remove` helper don't still refer to the old name, since any leftover reference is a compile error. No new test is needed. The existing tests that create and read files in the temporary folder only need to build and pass as before.